The Borang E record line sometimes prints amounts that break its own field rules. Each amount is reduced to whole sen before the field's rule runs, so anything past two decimals is settled too early. An amount just under 1 can come out as 1 or 1.00 instead of being left blank. A whole-ringgit field can come out one ringgit too high, and the rounded children and child-relief figures can be rounded twice. Each field's rule (whole part rounded down, two decimals half away from zero, nearest whole) should apply to the value as entered, so the filed return matches the employer's figures.

Today every amount in `Line` goes through `diskfiles::SenOf` into a `qint64` of sen, and the field rules work on that integer. `WholeRinggit` floors the sen toward minus infinity. `WholeNumber` blanks a zero whole part. `TwoDecimals` blanks when the whole part is zero and otherwise prints ringgit, a point and two sen digits. `Rounded` rounds sen to the nearest ringgit, halves away from zero. The gross field adds the gross and bonus sen and prints their floored ringgit unless the sum is zero. The children fields appear only when `HasChildren` sees non-zero sen.

The cause is that the value is already cut to sen before any rule sees it. A zakat of 0.999 becomes some whole number of sen first. If that lands on 100, `WholeRinggit` gives 1 and the field prints 1.00, though the rule says an amount below 1 is left out. A benefit of 99.999 can likewise print 100 where the rounded-down whole part is 99. For children and child relief, a value like 2.495 is rounded once to sen and again to the whole number, and that can push it up a unit. I don't want to depend on exactly how `SenOf` settles the extra digits. The point is that the record should apply one rule, once, to the exact value.

So I'll build each field from an exact decimal amount, `ExactAmount`, which gives the whole part rounded down, rounding to a given number of places half away from zero, a zero test and addition. `WholeNumber` becomes the whole part, blank when it is "0". `TwoDecimals` blanks under that same condition on the unrounded value, so 0.999 stays blank even though it would round to 1.00. Otherwise it returns the amount rounded to two places. The gross field sums the two exact amounts and prints the whole part unless the sum is exactly zero. The children fields use `Rounded(0)`. I could instead have pushed `SenOf` to keep more digits, but then every caller in the disk files would change meaning. The sen helpers, `HasChildren`, the `<cstdlib>` include for `llabs` and the `SenAmount.h` include all become unused here and go.

Edge cases need care. Negative amounts still floor, so -0.5 has whole part -1, is not blanked, and prints -0.50 under two decimals, as before. A gross sum of 0.5 is not zero and still prints 0, as the old code also did. One behaviour does shift: a children value such as 0.001 used to count as no children if it came to zero sen. Now it is not exactly zero, so it prints as 0 with its relief. I should confirm that is acceptable or that such input cannot occur. `ExactAmount::Of` also has to treat an invalid or null variant as zero, as `SenOf` probably did, or blank fields will break. Whether `Of` reads the value from its text rather than through a double needs a look. Otherwise 1.005 could round to 1.00.

Nothing else in `Line` changes. The name, tax number, identity, category and tax-borne fields and the `Checked` calls stay as they are, and the fields are still joined with '|'. Other users of `SenOf` outside this record are untouched.

Tests should pin down these cases:
- A two-decimal field at 0.999 comes out blank.
- At 1.005 it prints 1.01.
- A whole-number field at 99.999 prints 99.
- Children of 2.495 print 2 and 2.5 print 3.
- A negative amount below 1 prints with a leading minus.
- A gross and bonus that cancel exactly leave the gross field blank.
- Null values leave every amount field blank.